When runtime checks are switched on, frames run through the debugger skip them. The stepped path never reports the program counter, line and cycle before each instruction. It also never reports how many cycles a line actually used when it ends. When nothing is armed, the fast path hands the whole frame to RunFrame. Checks should see every instruction and every line end whenever they are enabled, so stepped and free-running execution can be verified the same way.

ExecuteOne already does per-instruction work. It calls the trace callback with the debugger position, sets the sound clock from the line start plus the cycles consumed so far, runs the instruction, and at line end folds any overrun into owedToNextLine before FinishLine. DebuggerRunFrame takes a shortcut to RunFrame when no breakpoints are armed, no step-over is pending, no trace is set, and we're at frame start. I want the checks hooked into the stepped path: a before-instruction call with pc, state.line and budget minus left, and a line-ending call with the cycles the line consumed. I'll read ChecksEnabled once per instruction into a local so both calls agree within one ExecuteOne, and include the checks header plus algorithm for std::min.

The line-ending figure needs care. When the last instruction runs past the budget, left goes negative, so budget minus left is larger than the budget. That overrun is what's being reported. When the line ends with left still positive, as with a halt, the line has consumed its full budget. Clamping left with std::min(left, 0) gives exactly budget in that case and budget plus overrun otherwise.

The fast path must also be disabled when checks are on. Otherwise RunFrame bypasses ExecuteOne and the hooks never fire, so I add !ChecksEnabled() to that condition, the same way trace already forces the stepped path. Whether RunFrame itself should also call the checks still needs a look. A test should run a frame with checks on and no breakpoints. It should confirm every instruction's pc and cycle offset is reported and that line totals equal the budget, or exceed it exactly by the overrun.